The song scanner always returns one extra empty record, left by its final pass, which finds no song URL. A field missing from one record is also taken from a later record. Replies should yield exactly one record per "<minemusic>" marker, each holding only its own fields, and none when there is no marker.

Today ScanSongs loops on passes. Each pass finds a marker and then searches for the singer, song-name and URL tags from that marker onward. The next pass resumes from the URL tag it found. A tag missing from one record is therefore read out of a later record, and the Field class caches the value so an occurrence shared by several passes is read only once. The loop also only stops on a pass that finds no URL, and that pass still appends a record, so every result ends with a blank entry. I want to bound each record by its marker and the next marker, or the end of the text. That drops the cache, keeps the finders moving forward, and gives no record for a body without a marker.

The fuzz target's invariant has to change with this. It should no longer allow up to markers+1 records with an empty last URL. It should require that the count equals the number of markers and agrees with the reference scanner, which I rewrite the same way. Since a record can now legitimately lack a URL, the dialog's double-click handler must return without copying when the URL is empty. The header comment needs to be updated to match.